The window-rule tests move the pointer over the bare board in two different ways. The welcome-box test sweeps it through three points by hand. The draw-hint test moves it to a single point. A single move may not count as real movement over the board, so the hover test depends on a thin assumption. The welcome test also never shows that the box stays away on a second pass. The tests should share one realistic pointer sweep, and the welcome test should prove the box appears only once.

Right now TheWelcomeBoxShowsOnceAtTheFirstMovementOverTheBoard takes the viewport and calls QTest::mouseMove three times. The points are emptyBoard(), then emptyBoard() plus (300, 300), then plus (600, 0). WhileADrawIsRequiredTheHoverShowsMustAndDraw makes one mouseMove to emptyBoard() and then checks that labels 14 and 15 read DRAW and MUST. The two tests mean the same thing, "the pointer goes over the board", but they express it differently. The single-move version probably leans on the first move event alone being enough to trigger the hover. That is fragile if hover handling ever needs actual motion.

I want one helper on the WindowRulesTest fixture, next to onView and emptyBoard. It will sweep those same three offsets through the view's viewport. Both tests can call it, so the movement stays identical and is easy to read. I am not using a parameterised move function, because every caller wants the same sweep. The point of the change is to name that sweep, not to make it configurable.

In the welcome test I call the sweep twice. The existing expectations then pin down the "once" in the test name: one box is queued, welcomePending drops to 0, and the transcript holds exactly one entry. A second pass must not raise another box. In the draw test, the full sweep still has to leave DRAW and MUST on the labels, which also checks that movement after the first point does not undo the hover text. No production code needs to change for this.